A website's transaction request is checked for a free prompt place before the node is asked to estimate it, but the place is only taken later, when the prompt is shown. Between the two, other requests can fill the places, so the node is queried for a request that is then refused as having no place. Connect prompts are also a fixed set of places that a handful of origins can keep full. The wanted outcome: a request that cannot be shown costs the node nothing, connects are shown in turn, and every new refusal reaches the site with a fitting error.

Today `send_transaction` asks `has_place(*snap.queue, origin, false)`, which only looks at the queue and holds nothing. The node is then read without the state lock, the prompt is built, and `refusal` calls `ask_user` with the queue and origin, which looks for a place again. So the check and the use are separate, and the first proves nothing about the second. A busy origin, or many sites together, can fill the places while the node is being read. The request then fails with no place after the node work was already done, which is exactly what the early check was meant to prevent.

The fix is to take the place before preparing the request and carry it to the prompt. I'll obtain the place from the queue first (call it `take_place`), refuse at once with `Unanswered::no_place` when none is free, and pass it into `refusal`. `refusal` gets an optional place parameter: with one, it uses an `ask_user` overload that consumes that place; without one, it keeps asking by queue and origin as now, so other callers stay unchanged. The place must be given back on every path that does not reach the page: a node error, the site leaving before its next node call, or an early return. The place type should therefore release itself when dropped, so no path has to remember to do it. The alternative of keeping `has_place` and re-checking after the node read would still leave a window, so I'm not doing that.

The connect side changes in the queue as well. Connect prompts move to a line that is shown in turn, with bounds on how many asks may wait in total and per origin. That creates two new reasons an ask goes unanswered, and `not_approved` has to map both. When the origin's own connect is already waiting with as many asks as may join it, nobody has refused anything, so the site gets `bridge_code::prompts_full`, meaning it may ask again, with a text saying a connect is pending. When the line itself is full, the request was never queued, so it gets `bridge_code::limit` with a line-full text. `site_left` still maps to `failed`, and a refusal still maps to `declined`.

I'm rewriting `not_approved` as a switch over every `Unanswered` value with no default. That way a future reason gets a compiler warning instead of quietly becoming "no answer". `timed_out` breaks out to the existing declined/no-answer reply. I'm also updating the comments on `not_approved` and `refusal` to describe the new reasons and the place parameter.

Tests should pin down four things. With the per-origin places full, a transaction request is refused as no place without any node call. A place taken for a request whose node estimate fails is free again afterwards. An ask refused at once reports `no_place` through its out parameter. Each new connect reason reaches the site with its own code. The queue tests probably need reworking around the connect line too, since the old idea of "connect prompts have places of their own" becomes a line.